The allocation test proves that no effect node touches the heap in process(). That proof covers every reliability scenario and every fuzz corpus script. It does not cover the LV2 plugins. A plugin's run() is what a real host calls on its audio thread, and nothing checks that it stays off the heap. The plugin wrapper could allocate when it splits a long block into pieces, when it forwards control values, or when buffers are processed in place, and no test would fail. I want every plugin's run() held to the same no-allocation guarantee as the nodes. It should hold for any block size, any control values including junk, and either port layout.

Today this test binary counts calls to the C library allocation and release functions through the support counting allocator. A file-local helper, countWhileArmed, takes a std::function, arms the counter around it and returns the pair of allocation and release deltas. The tests use it, or arm the counter directly, around node process() calls only. The LV2 plugins, built when ORVANE_LV2_PLUGIN is defined, go through a descriptor and a harness in lv2/PluginHarness.h. None of that path is exercised under the counter, so a heap touch in the plugin glue would go unnoticed.

I'll add a test guarded by ORVANE_LV2_PLUGIN that loops over lv2::pluginKinds. For each kind it creates a PluginInstance at 48000 Hz with a 10000-frame capacity and fills its inputs with noise. It connects the ports first out of place and then in place. It then runs blocks of 0, 1, 37, 4096, 10000 and 0 frames again. Ten thousand frames is more than the node gets in one call, so the splitting path is covered. Zero frames covers the degenerate call. Before each run I'll set every control to a different value taken in rotation from its default, minimum and maximum, a quiet NaN and 1e30. That way each run hands new values on to the node, which is where a parameter update could allocate, and the out-of-range values go through whatever clamping exists. Instance setup, connect and the control writes stay outside the armed window. Only run() is counted. The expectation compares the count pair against {0, 0} and reports the plugin label and frame count on failure.

The existing helper takes a std::function, and constructing one from the lambda happens outside the armed window, so that part is fine. But sharing the helper with other tests argues for moving it into support/CountingAllocator.h as a template over the callable. That avoids type-erasure costs entirely and lets other test files use it. I'll remove the local copy and add <utility> to that header for std::pair. This file also needs <limits> for the NaN.

The test should pin down that every run() call, with either port layout, allocates and releases nothing. I'll also update the file's header comment to name the LV2 coverage. The lv2testing helpers I rely on (PluginInstance, noise, the type's controls) probably already exist in the harness, and their exact signatures still need a check.